Translating a marked literal currently costs several heap allocations on every call. The marker-stripped German key is built as a new string, and a narrow literal is first fully decoded. Translation runs on hot UI paths, so translated text should come back from the plugin's own string without copying or extra allocations, with unchanged results.

Today DefaultTextHook takes source.mid(2), which allocates a new QString just to look up an entry. TranslateText converts the char* with QString::fromUtf8 before doing anything else. IsMissingTextAnswer then builds language+"?" and language+"??" on every call. The root problem is that FindEntry takes a const QString&, which forces every caller to build an owned key. I'm changing the interface so FindEntry takes a QStringView. That lets a shared TranslateKey helper pass a view into the source, or a stack buffer decoded with QStringDecoder in the current-language marked case. The other route, caching QStrings per literal, would add state and memory.

While I'm breaking the interface anyway, I'm reordering GetText and GetTextRaw to take language first. This means every implementation and caller has to change: the test fakes, and the property hook's calls. IsMissingTextAnswer becomes a length-and-prefix check. Its edge cases need care: an answer equal to the language, three question marks, and a different prefix must all not count as missing. Tests should check that "EN?" and "EN??" count as missing, and that a key whose German text is absent is returned unchanged. They should also cover non-ASCII UTF-8 keys like "Schließen" and the case with no manager registered.